Several menu items do nothing when clicked: the Open With entry, the entry for removing Open-With registrations, Help, and About. Users expect these to open the Open-With installer, undo it, show help, and show the About box, the same way File > Open and Exit already work.

In buildMenus, only Open1, Open2 and Exit1 have their triggered signal connected, each through handler(this, lambda) that calls the matching Click method. OpenWith1, RemoveOpenWiths1, Help2 and About1 already exist as QAction members, but nothing is connected to them, so choosing them has no effect. The fix is to connect each of them the same way, to OpenWith1Click, RemoveOpenWiths1Click, Help2Click and About1Click. Routing them through the same handler wrapper probably keeps any error handling consistent with the existing items, so I don't want to wire them with a bare lambda or a direct slot.

The header also has to declare these four Click methods, plus SetOpenWith for the installer code in OpenWith.cpp. It needs a simulatorFolder(version) accessor and an AboutBox1 member that starts hidden and is shown by Help > About. The bodies are written elsewhere and still need to be checked. A test should trigger each of the four actions and confirm that the matching method runs. For About, the box should become visible.